While the program waits for a key with no time limit, it still wakes every few milliseconds to check whether a key was typed into a figure window. It burns a little CPU the whole time it sits idle and never truly sleeps. Keys pressed in a figure window should still show up at once, as if typed in the terminal. An idle wait should otherwise sleep until something actually happens: a keystroke, a click, a signal, or a forwarded key.

Today the ncurses terminal's `waitForInput` polls only stdin and the signal pipe's read end, capped at 60'000 ms per call. The screen layer's `nextKey` loop, though, always calls `readInput` with the short `kInputPause`, even for an unlimited wait. The only reason for that is the forwarded-key queue. Keys pushed by the window thread land in a mutex-guarded deque that nothing can wait on, so the loop has to come back and call `take()` every pause. The short timeout is the cost of having no wakeup.

The fix is to give the queue a pipe that gets a byte per pushed key, and let the terminal add that pipe's read end as a third pollfd. When it becomes readable, `waitForInput` sets a `woken` flag, and `readInput` returns `std::nullopt` right after the wait. `nextKey` then loops back to `take()`, and unlimited waits can use a long idle timeout. I considered having the terminal read the key itself, but that would couple the backend to `KeyEvent` and the queue. A generic "watch this descriptor" hook on the terminal interface, with a no-op default, keeps other backends untouched. `std::exchange` clears the flag so one wake gives exactly one early return.

Edge cases: with no queue attached, or no pipe created, the descriptor is -1. poll ignores negative fds, so the third slot does nothing. The pipe must be drained in `take()`, probably one byte per key, or poll stays readable and the loop spins. The queue's constructor, destructor and push/take move out of line to manage the pipe, and that still needs a look. A test should check that a key pushed during an unlimited `nextKey` is returned promptly. It should also check that an empty, drained queue does not cause busy returns.